The S/N calibration table in the figures output lists recall only per S/N bin. Readers want one summary figure: how often an element is reported when its line has S/N of 10 or more. Today they have to add the bins up by hand.

PrintFigures builds the "S/N" table from f.BySnr, giving one row per CalibrationRow with its drawn count, reported count and PresentRate to three decimals, and then prints it. No row combines bins. So the recall above a threshold, which is the number that matters for saying "a clear line is reliably reported", has to be worked out outside the program. I will sum Count and Present over the bins from index 2 onward into a fresh CalibrationRow and append it as a "[10, inf)" row, formatted the same way. Using CalibrationRow::PresentRate keeps the formula identical to the per-bin rows. This rests on the bins at index 2 and later starting at S/N 10 and on the last bin being open-ended. The comment says the upper bins are [10, 30), so I should check how BySnr is built. If the binning changes, the start index 2 silently becomes wrong.

There are edge cases. If BySnr has two or fewer entries, the loop adds nothing and the row shows zeros. So PresentRate needs a look for how it handles Count == 0, probably guarding against division by zero. A test should build CombinationFigures with known per-bin counts, then check that the extra row sums only the bins from index 2 on and shows the right rate. It should also cover the case where those bins are empty.